The financial trial balance filters by application code (group and code) only through the budget line's own columns. A commitment or payment recorded under a different code is therefore counted under the wrong one, so the report disagrees with the other annexes. Amounts should follow their own row's code and fall back to the budget line's only when the row has none. The entity should still come from the line. Some smaller issues need fixing too. Revenue categories and the cash classes should match the rest of the reports. Long codes and names should not run into the amount columns. The carried-in balances should say which balance each column holds.

Today the statements in this report narrow their rows with BF_FILTRO, on the budget line alias "F" except the cash balances, which use "C". That one macro tests the entity, the group's members, VINGRUPO and VINCODIGO together. Commitments (DESPES) and payments (VIEWVAPAG) can carry their own application code, and those codes are ignored. Commitment 2 shows the problem: its line is under 000 but it is made under 008 itself, so it falls outside a filter for 008. Other annexes are moving to a rule where the row's own code wins and the line's code is the fallback. The balance would then stop agreeing with them.

I'll split the macro in two. BF_ENTIDADE keeps the entity and group-member test on an alias's EMPRESA. BF_VINCULO takes arbitrary group and code expressions. BF_FILTRO becomes the composition of the two on one alias's columns, so DESCON and the revenue side behave as before. A new BF_FILTRO_DE(PROPRIO, LINHA) draws the entity from the line and the code from the expressions in the shared CodigoAplicacao header. Those expressions are probably the coalesce of the row's trimmed code over the line's. Reusing them, rather than writing COALESCE inline here, keeps this report aligned with the annexes that use the same header. All values still come from the P row built by BF_PARAMETROS, so the bound parameters do not change.

Two statements need care. In the by-function query, DESDIS is LEFT JOINed to DESPES. If I put the code test on E's columns in the WHERE, lines with no matching commitment would be dropped, because E's columns are NULL. So that test goes into the join's ON clause next to BF_RESERVA, and only the entity stays in the WHERE. In the extra-budget payments, the amounts are correlated subqueries over VIEWVAPAG. The code test belongs inside each subquery on V, with the entity on F in the outer query. The payment rows use "V" as their own alias, so a payment follows its own code. The view probably falls back to the commitment's code when the liquidation has none. That fallback is what the test's expected sum assumes.

The revenue categories compare N1 to exact one-character values. I'll make the test tolerant of longer level codes. A level-1 code starting with 9 is category 3. Otherwise the first digit of N2 decides category 1 (1 or 7) or 2 (2 or 8). The cash and bank class CASE should use the shared SICOM_CLASSE_DISPONIBILIDADE expression on C.BALCO, so the classes are defined in one place.

The layout changes are smaller. A group header spans the full width today and can run under the value columns, so I'll stop it at the first value column. At level 0, the carried-in balances group (GRUPO equal to TextoBalancete::SaldoExercicioAnterior) gets a small right-aligned legend over each value column: "Saldo de abertura", "Saldo no início do mês" and "Saldo de abertura". Those amounts are balances, not movement. The code field in the detail band is too narrow for chart codes like "1000.00.00.00", so it gets more room. The name field becomes a memo so long names wrap instead of running into the amounts.

The test should set a commitment's own group to 008, clear its liquidation's code, and filter the scope to 008. It should then check that the report's committed and paid totals equal direct database sums under that fallback rule, with the payment following the commitment.